The medicine cache round-trip test only checks that a row read with SELECT * turns back into the same item. Searching the cache reads columns by position instead, so a mismatch there could go unnoticed. The test should also prove that a cached item comes back unchanged through the search.

Right now roundTripsThroughTheCacheTable writes an item into medicines_cache, reads every column back with SELECT *, and compares MedicineItem::fromDb of that row with the original. That only checks the by-name mapping. The search path probably selects just the columns an item needs and reads them by position. If that column list and the reader drift apart, for example after a column is added or reordered, the cache test still passes.

I am extending the same test rather than writing a separate one, because it already builds the exact item and seeds the table. After the existing check, I resolve medicineLocalRepositoryProvider from env.container() and await queryCached with an empty query and the item's tenantId. The result should equal a list holding exactly that item. The empty query should return everything for the tenant, which here is the single row. The test needs to include the local repository header.